Reads from a drive handle today always go through the handle's shared file position, so two threads reading different parts of the same mounted disk get in each other's way. We want a read that takes an explicit byte offset, leaves the handle's position alone, and can be used from several threads at once. It should honour the same injected faults and drive-map damage checks as the ordinary read, and fill the buffer as far as the data allows. The direct-I/O twin bookkeeping must also hold up when several threads reach it at the same time.

Right now ReadBytes reads at the current file position, and DirectFd keeps a small fixed table, g_twins of kTwins entries counted by g_twinCount, that maps a descriptor to its direct twin. The lookup, the lazy opening of a twin and the removal in CloseDirectTwin all touch that table without any lock. When one mounted disk is read by several threads that hit damaged areas and re-read at the same moment, they can both find no entry, both open a twin, and both bump g_twinCount, or one can swap out an entry while another is walking the table.

For the positional read I use pread in a loop. It restarts on EINTR, stops at end of data when pread returns 0, and reports how many bytes it got in *got, so a short read near the end is not an error. It runs FaultLength and the HandleMap/MapReadable check first, the way the disk's own read does, so fault injection and simulated damage behave the same. A position past INT64_MAX gets EINVAL because it cannot be expressed as off_t. I don't add a lock for the read, since pread does not touch the shared position. For the twin table, the simplest fix the code allows is one global mutex: DirectFd becomes a locked wrapper around DirectFdLocked, and CloseDirectTwin takes the lock too, swapping its early return for a break so the unlock always runs. The critical section is short and a per-entry lock is not worth it.

I still need to check that the callers of DirectFd don't already assume they are the only thread, and that the header declares the new read. A test should read from several offsets on several threads and compare against known contents. It should check that a short read at end of file reports the right count, and that a forced fault or unreadable map region gives EIO. It should also race twin creation on one descriptor and confirm that only one entry and one twin come out.